The headless render test helpers are longer than they need to be, and they are awkward to reuse. The whole-frame tests check borders and regions pixel by pixel at hand-picked points, so a wrong row or column between those points goes unnoticed. The screenshot end-to-end test has its own copy of the dummy-driver setup, sprite sheet and font loading, and pixel read-back. I want one compact shared fixture that both test suites can use. It should be able to assert that several rectangular regions are each a single colour in one call, and the pixel relations should be declared in one place.

The support header holds a `Pixel` type, `pixelAt`, a few colour-matching relations and the `HeadlessRender` fixture. The fixture brings up a 1024×768 dummy-driver screen, a matching back surface, the `objets.bmp` sheet and the 16-point font. It also offers `boxMatchesSheet`, `boxIs`, `countColour` and `textMatches`. `boxIs` checks one rectangle and stops at the first wrong pixel. The relations `same`, `halfOverBlack` and `halfOverGrey` sit after the fixture, far from `near` and `halfOver`. `halfOverBlack` goes through a separate `halved` helper, although halving a pixel is just `halfOver` with black. Because of all this, the frame tests probe single points with `EXPECT_EQ`, and the screenshot test keeps its own headless drawing routine with its own error handling.

My first aim is to let a test state regions rather than points. I'll add a small box description (position, size, colour) and an assertion that takes a list of boxes. It counts each box with the existing `countColour` and reports the first box whose count differs from w*h, along with how many of its pixels are off. For a border, the count tells me more than a single coordinate would. I'll keep `boxIs` but make it a one-box call into the new assertion, so existing callers keep working. Its failure message changes from "first bad pixel" to "box at ... has N pixels not colour". `<vector>` is needed for the list.

I'll move the relations up next to `near` and `halfOver`, and define `halfOverBlack` as `near(shown, halfOver(sprite, BlackPixel))`. That gives the same value as the old `halved`, so `halved` can go. The ordering on `Pixel` becomes a `std::tie` comparison, which is the same lexicographic r, g, b order, hence `<tuple>`. `pixelAt` keeps its little-endian `memcpy` and lock/unlock. In `textMatches` I'll drop the lock around the rendered mask. The mask is a freshly rendered software surface that probably needs no locking, though I should confirm that. The ink test and the message content stay as they are.

In `SetUp` I'll load the sheet with plain `SDL_LoadBMP` and fold the three null checks into one assertion that reports `SDL_GetError`. With SDL_ttf, the TTF error probably ends up there too, but that needs a look. The trade-off is a less specific message about which resource failed, which I accept. `TearDown` can then free the sheet and back surface without null guards, provided `SDL_FreeSurface` tolerates null; I believe it does, but I'll check. The font close keeps its guard.

Other code has to follow. The screenshot end-to-end test should derive a fixture from `HeadlessRender` and unset `SDL_VIDEODRIVER` after the base setup, so the editor it launches later does not inherit the dummy driver. It then drops its private frame routine and its own SDL includes in favour of this header. The frame tests can use `boxesAre` for the black border strips around the level area, and `boxIs` for the bare grey level area.

For tests, the border check should cover the whole one-pixel strips on all four sides, not a handful of corner points. A brick placed near the screen edge should still match its sheet sprite up to the clip. The half-over-black relation should keep accepting off-by-one rounding. The screenshot test should still produce a frame that the running editor reproduces, now drawn through the shared fixture.